When an exchange with the server ends without an answer, the message the user sees does not always come from this client. Some transport failures seem to pass libcurl's own English text, or other Latin words, straight into the Arabic interface. Every such failure should be told in the client's own Arabic words: a reset, a refused connection, a cut or malformed answer, silence, an unrequested encoding, or a head that is too large. The server's address and the request path may stay. libcurl's wording belongs in the log. A request that libcurl refuses before sending should be told in Arabic and marked as never sent.

The client already reports several transport failures. Earlier tests pin down some of them: a head timeout that names the path without its query, an opening timeout, and a connection closed mid-answer counted as a protocol failure with no status code. What I can't vouch for is the full set of CURLcode outcomes. I suspect some of them fall through to a generic branch that appends libcurl's error string to the message. I want to check how the client maps each libcurl result, and whether any branch still puts libcurl's text into the user-facing message rather than only into the log.

Checking each message by hand won't scale, so I'll state the rule once and drive it through a data table. I'll list each failure with the code it should carry and a fragment of the message it should contain. A reset and a refused connection carry no code and say "تعذر الاتصال بالخادم". These carry "http_transport_error": closing before the head, a cut body (plain or chunked), a broken chunk, a garbage status line, and a gzip Content-Encoding nobody asked for. A cut body also says "انقطع الاتصال قبل وصول الرد كاملًا". Silence says "انتهت مهلة". Two oversized heads carry ApiException::answerTooLargeCode and say "استجابة الخادم أكبر من المسموح.". One is a single 200 KB header line, past libcurl's own limit. The other is 70 KB, under libcurl's limit but past ours.

The two heads matter because the first is rejected inside libcurl and the second by our own check. Both must end with the same code and the same words. Every row runs twice, once as a POST request to /api/cash-movements and once as a download from the sales export. The requests and downloads have different head limits, so each needs its own run. The timeouts use scale 0.02, which brings the 15 s request limit down to 0.3 s and the 300 s download limit down to 6 s. That keeps the silence rows fast while still exercising the download's longer limit.

The Latin check is blunt on purpose. I remove the client's baseUrl and the path from the message, then require that no A–Z letter remains. The download adds the query "?from=2026-01-01", but I only remove the path without it. If the message ever repeats the query, its letters will fail the check, which fits the rule that only the path is named. I'll also check reach. Only a refused connection is known to have sent nothing, so it is BeforeSending. A reset may come after the request went out, so it and every other row must be Unanswered. This matters because a caller may decide whether a change is safe to resend based on reach.

There is a second case. libcurl accepts a URL of at most 8 MB and refuses a longer one at setup. That refusal needs its own code, "http_library_option_refused", and an Arabic message starting "رفضت مكتبة الاتصال". Its reach must be BeforeSending. To check that nothing was sent, I'll use an 8,000,000-character search query and assert the scripted server's connectionCount stays at 0. I'll need to look at whether the client checks curl_easy_setopt results at all, because a silently ignored refusal would surface as something else.

To build these rows the test needs a few pieces from ScriptedHttpServer. It needs stopListening, and responses for reset, closeBeforeHead, closeMidBody, raw, neverAnswer, and withHeader. If any are missing, they have to be added to the server. The test file also needs QRegularExpression for the Latin check.